Today every request to save the settings archive probably writes the file straight away, so a burst of edits (fifty changes in a row, say) rewrites it over and over. Saves should instead be bunched: the archive is written at most once per second, yet the latest value always reaches disk, so a fresh store reopened afterwards sees the last change. The archive holds the user's own settings, so it should also end up with no permission bits for group or others.

I haven't confirmed how DataSource saves now, but a tight loop of edits followed by a save request each time probably turns into one disk write per request. I want a save request to only mark the store dirty and schedule one write on the main RunLoop. Further requests inside the same second just keep that mark. The first request after a quiet spell should still write soon after. The write should go through a replace-style atomic write, which is presumably why AtomicFile is already pulled in. That also gives the test a cheap way to tell writes apart: each rewrite gives the archive a new inode.

I prefer a throttle over a plain debounce. A debounce that restarts its delay on every request could put off saving forever while edits keep arriving. A throttle limits writes to once a second and still promises a write within about a second of the last request. A background thread is the other option, but it would have to take care over access to the dictionary. Keeping the work on the main loop avoids that. The edge cases are a request arriving while a write is already scheduled, which must not add a second write and must not drop the newer value, and the dirty mark clearing only once the write has happened. The file mode has to be set to owner-only whenever the archive is written.

The test runs under VirtualTime. It makes 50 edits and waits for the archive to appear, then makes one more edit with two save requests. After spinning the loop for 0.1 it checks that the inode is unchanged and a save is still pending. It then advances the loop by one second and expects a new inode with nothing pending. Last, it reopens a store to check the stored value is 50 and checks that the mode has no bits in 0077.